When an FTP listing's data stops partway through a line, the leftover piece is parsed like any other line. A cut name can read as a valid, shorter file name, and nothing marks the listing as incomplete. Callers need to know that the data ended inside a line. They also need that fragment kept out of the entries.

ParseListing splits the reply into lines on CRLF or LF and hands each one to the LIST or MLSD parser. A fragment after the last line end goes through the same path. So "keep2." from a transfer that broke inside "keep2.txt" becomes an entry, and the server's confirmation of the transfer does not help. Simply dropping the trailing piece would hide the problem. Putting it in `unreadable` is wrong too, because that field means lines that are whole but could not be read. I'll add a separate `cut` field to Listing: it holds the raw bytes after the last line end and stays empty when the data ends cleanly. The piece is never parsed.

The edge cases are data that ends with a bare CR, which is still a cut, empty data, and data that ends with LF only, which is complete. Tests should cover those along with cuts inside a name for both LIST and MLSD. Client::List will probably need to pass `cut` along so that callers such as the walker can treat the listing as incomplete.